The CLI test helpers compare tracks read back from MIDI files as lists of events, each with its raw bytes. The host's MIDI file model now keeps each track as one flat array of events pointing into the track's shared byte buffer. As a result, the tests can no longer get an event's bytes directly. The tests need a simple, comparable view of a track's events so that the round-trip and velocity checks keep working.

Today the tests use host::TFileEvent values directly. They index Bytes[0] for the status, call IsSysEx, and compare whole byte vectors. The host's TMidiTrack now stores Events plus a Bytes buffer instead. Each TFileEvent carries Tick, At, Size, Status and Type, and its payload is reached through Track.Payload(e). None of the old per-event Bytes remain, so the CLI tests break. Rather than rewrite every assertion against the new layout, I'll give the test support header a small value type holding a tick and one message as bytes. It needs a defaulted equality, plus a function that flattens a track into a list of these.

Each message is the status, then the meta type if it is a meta event, then the payload. The old FF-type-length-data layout held the length, but this one leaves it out. Channel messages still look like status plus data bytes, so checks such as 0x90, key, velocity hold unchanged. The filter for system-exclusive messages becomes a check for 0xF0 on the first byte. The header must include host/MidiFile.h. The callers switch to the new view for both the input and the output tracks, so that the round trip compares like with like.